The graphics resource tests are split into many small cases that each exercise only a fragment of one behaviour. Font caching sits in its own case apart from the texture caching it mirrors. The shutdown case brings graphics back up only so that the next case can shut it straight down again before it tests a start with missing shader sources. This makes the suite longer and harder to read, and it adds a pointless restart. I want these related checks folded together so each case covers a whole behaviour, while every existing assertion is kept.

In the GraphicsResources fixture, DefaultTextureIsWhiteAndCachedByName checks that the default texture exists, has a size, and is entirely white. FontsOpenOnce separately asks GetFont for "DejaVuSans" twice and expects the same pointer both times, with FontName reporting the name back. These are the same idea, a resource cached by name, so I'll move the font assertions into the texture case and rename it to say that textures and fonts are both cached by name. FontsOpenOnce then goes away.

The shutdown pair is more awkward. ShutdownReleasesTexturesAndTheProgram records the default texture name and the program, shuts down, and checks that glIsTexture and glIsProgram are false and that GetShaderProgram().program is 0. It then calls TTF_Init and InitGraphics only to leave things running "for the tests after". The next case, MissingShaderSourcesAreReportedAndStartGoesOn, opens by calling ShutdownGraphics again and then TTF_Init before it builds a Deserializer whose "Shaders" child lacks sources. That InitGraphics followed at once by ShutdownGraphics accomplishes nothing. I'll join the two into one case: shut down, check the releases, then go straight to TTF_Init and the start without shader sources. A short comment will explain that the second start reports the missing sources and carries on. I'm keeping the ASSERT_EQ on TTF_Init, because the failing start still needs the font library up.

One edge case needs care. The old shutdown case was responsible for leaving graphics running for later cases, and the merged case gives that job up. Whatever the missing-shaders part already does at its end to restore state has to stay in place, and I should confirm that the fixture's setup and teardown do not depend on the removed InitGraphics. The text-rendering case sits between the two merged areas and is not touched.

The same folding is probably wanted in the neighbouring suites, where several tiny mesh, frame and fade cases cover one behaviour each. Nothing new has to be pinned down here. The merged cases must assert everything the old ones did: same font pointer on repeat, the right FontName, released GL objects, a zero program after shutdown, and a start without shaders that reports them and continues.